The reference axes settings (tick counts, tick steps, decimals, Z label range, and the µm/nm unit labels) are copied by hand into several render tests and the reference scene. They can drift apart, so reference images may not match. They should be defined in one place that all of these share.

In DrawScene the code sets options.Flags and then fills in every axis field by hand. X and Y each get a tick count of 5, a step of 0.25f, 0 decimals and the unit text "\xB5m". Z gets count 5, step 0.25f, ZLabelRange 40, 0 decimals and "nm". DrawReferenceScene and the FacadeScene test repeat the same block, one of them with chained assignments. If someone edits one copy and forgets the others, the scenes that should match no longer do. I'll add a shared helper in the tests' render header that takes the options by pointer, and call it after Flags is set in all three places.

The Flags values differ from caller to caller (this file adds AxesAutoLabelColor), so Flags stays with each caller and outside the helper. Fields the facade fills in through GetAxesOptions must stay untouched. The two other files can then drop <cstring>. This file may still need strcpy elsewhere, which I need to check before removing anything. A test should check that every caller ends up with the same tick, decimal, range and unit values.